The design command writes each candidate's input values and result lines twice: once for the JSON output and once for the tab-separated text output. Each copy does its own selection (inputs in box order, result lines without the empty ones) and its own hand-written JSON array. The evaluate path's JSON writer has the same hand-rolled array loops. This is tidy-up work with no change in output. Both output forms should be driven from one definition of which fields a candidate shows, so they cannot drift apart. The JSON arrays should also come from one shared helper, so every command escapes and formats them the same way.

Today `runDesign` walks `result.candidates` in two places. In the JSON branch it builds `"inputs":[...]` by looping over `inputs` and quoting `cand.inputs[inputs[i].box]` with `jsonString`. It then builds `"lines":[...]` with a `first` flag that skips empty entries of `cand.lines`. In the text branch it repeats the same selection: it indexes `cand.inputs` by `in.box`, skips empty lines, and joins everything with tabs before appending `errorText` and `bandText`. The rule for what a candidate shows lives in both places, so a later change to one could quietly leave the other behind.

I plan to pull the selection into two small helpers in the anonymous namespace. `inputTexts` returns the candidate's input texts in the order of the circuit's inputs. `shownLines` copies only the non-empty lines using `copy_if`. Both branches then consume these. For the JSON side, a shared `jsonArray` taking a `std::span<const std::string>` goes next to `jsonString` in the cli JSON helpers, with its declaration added to the header, which also needs `<span>`. A span lets the vectors returned by my helpers pass straight in, and `toJson` in the evaluate code can drop its two hand loops for `jsonArray(values)` and `jsonArray(outcome.lines)`. I could instead have written the JSON directly in the helpers, but splitting the selection from the formatting is the point: the text output needs the same selection without the quoting.

The output must stay byte-identical. The JSON arrays get commas only between elements and `[]` when empty. The text line still puts a tab after every input and every shown line, then the error and band. The `duty` field and what follows are unchanged. The helpers copy strings into fresh vectors, which costs a little per candidate. Candidate counts are small, so I accept that for the clarity. An all-empty `cand.lines` must still yield `"lines":[]`.

Tests should pin down the exact JSON and text output of a design run. They should include a candidate whose lines contain empty entries, and a check that inputs follow the box order of the circuit's inputs. A direct test of `jsonArray` for empty, single and multiple elements, including text that needs escaping, should hold it to `jsonString` behaviour.